Save As ignores the folder picked in the dialog: whatever path the user chooses, the record quietly lands in GameData/ under the chosen name. It should go where the user asked, and only a bare name with no folder should fall back to GameData/. Separately, if the program crashes in the middle of a save, the hidden half-written temporary files it leaves in GameData/ and beside the configuration file stay there forever. At start-up these leftovers from runs that are no longer alive should be cleared away. Files of live processes and unrelated files must be left alone.

Today TF_File_SaveAs takes the chosen path, keeps only what follows the last "/" as RecFileName, appends ".DBD" unless the name already ends in it byte for byte, and always writes into GameData/. The directory part is thrown away. The existing tests even pin that behaviour down. One passes "/somewhere/else/zero" and expects the golden file in GameData/. Another passes "/tmp/x/game.DBD" and expects it in GameData/ too. Users who browse to a folder and save there then cannot find their record, which is simply wrong.

For the folder, I want the directory part of the chosen path to be the write target, with GameData/ used only when there is none. RecFileName stays the bare file name either way. The writing itself already exists as WriteRecordFile, which targets RecordDir(g), and I don't want to duplicate its checks, directory creation and error report. So I'll add a variant, WriteRecordFileIn, that takes the directory explicitly, and have WriteRecordFile go through it. Save As then chooses between the user's folder and GameData/. The header comment has to describe the new rule. While I'm there, a record with no header (nothing started or loaded) shouldn't be written at all, since it could not be loaded back. HasRecordHeader expresses that check, and in that case Save As returns false and leaves RecFileName unchanged.

The tests that relied on the old dropping need rewriting. The zero-turn test passes the bare "zero" and still compares against halt_zero_turns.DBD in GameData/. The names test passes "game.DBD" instead of a /tmp path. It then creates a "chosen" subdirectory in the test directory and saves "chosen/there". RecFileName must become "there.DBD", the file there must be byte-identical to the GameData/ copy of "game.DBD", and the GameData/ listing must stay exactly {"game.DBD", "game.dbd.DBD"}. That last point proves nothing leaked into it.

For the leftovers: saves write through hidden temporaries named like ".dalu-<pid>-<n>.tmp" before renaming. A crash between those two steps strands them in GameData/, or in the program directory for the configuration file. RemoveStaleSaveFiles, called once at start-up, should scan both places. It removes names of that exact form whose pid no longer names a running process. Anything that doesn't parse is left alone, whether that is a non-numeric pid like ".dalu-x-0.tmp" or a plain "notes.tmp". A live pid's files stay, and pid 1 always stands in for a live one. The subtle case is pid reuse. A file carrying our own pid may come from an earlier process that happened to get the same number. Our own current save's temporary is fresh, though. So for our own pid I'll only remove files old enough that they can't belong to a save in progress. The test backdates one by an hour, and I'll choose a threshold well below that.

The test needs a pid known to be dead. I'll fork a child that exits at once and reap it with waitpid, then use its pid. There is a small chance of reuse before the check, which I accept for a test. I'll plant dead-pid files in GameData/ and in the program directory, plus our own fresh one and the two that don't parse, and the backdated one under our pid. After the call, the GameData/ listing must be exactly ours, ".dalu-1-0.tmp", ".dalu-x-0.tmp" and "notes.tmp". The dead configuration temporary must be gone. This needs sys/wait.h, unistd.h and filesystem.